When I click on the graph, the read-out labels with the stroke, load and difference values can land on top of the axis titles and hide them. The labels should stay off the axis titles wherever they end up, so both stay readable.

Right now `GraphReadOut` places the detail labels (`Label_detail` 0..3) from the clicked point and the plot window it gets through the `viewport_` callback. It knows nothing about the axis titles the view draws, so a label can sit over them. The titles' size and position depend on the view's layout, and with the texts now going through translation, on the language too. A fixed list of rectangles handed over once would go stale. So I'll give the read-out a callback that returns the current title rectangles, the same pattern `viewport_` already uses, and ask it each time the labels are placed, including in `PlaceAgain`.

The placement code has to try another spot when a label's rectangle meets any of those areas. When no callback is set, or it returns an empty list, placement should behave as it does now. If no spot is clear, it still needs a fallback rather than hiding the label. The graph view has to register the callback with its title rectangles. A test should click near each axis title and check that no label's geometry meets a title rectangle, and that without the callback the positions match today's.